The never-answering local server used by the start-up shutdown test lives privately inside that one test file, so no other test can reuse it. I also want to check the same hang at the whole-viewer level: close the real viewer while its update check waits on a server that accepts but never replies, and confirm it still exits promptly. Today the real start-up path always uses the built-in update feed address, so it cannot be pointed at a local test server. Both need fixing for that test to exist.

Right now this test defines `SilentServer` in an anonymous namespace. The constructor starts Winsock and binds a TCP socket to loopback with port zero. It listens with a backlog of 4 and reads the chosen port back through `getsockname`. It never accepts, so a client connects and then waits unanswered. `Feed()` builds the update URL for that port, and `WaitForClient` uses `select` to report when a connection is waiting in the backlog. None of this is specific to the start-up task list. A viewer-level test needs the same behaviour, and copying the class into a second file would let the two drift apart.

I'll move the class as it is into a shared support header and include that header here in place of `winsock2.h`. Winsock has to come before `windows.h`, so the header must include `winsock2.h` itself. The include has to stay first, and a comment will say why so nobody reorders it. The member functions are defined inside the class, so they are implicitly inline and the header can go into several translation units. Each instance does its own `WSAStartup` and `WSACleanup`, and those calls are reference-counted, so separate instances in different tests don't interfere with each other.

The other half is in the viewer. `StartupTasks` passes `kUpdateFeedAddress` straight to `RunStartupTasks`. I'll pass it through a process-level test hook instead, which probably returns the constant unless a test has supplied a different address. This test should still pass unchanged. The new test should pin two things: the viewer actually connects to the silent server (`WaitForClient` returns true), and closing the viewer after that finishes promptly, not after the platform's long send wait.